When a program writing a file through the atomic replace is killed mid-write, its temporary file stays in that folder until some later replace happens to target the same folder. In a rarely written folder, such as the registry folder, the Start menu folders or the program's own folder, it can linger indefinitely. The leftovers of ended processes should disappear as soon as any program next starts on the machine folder, while files belonging to users are never touched.

Today `SetUpDriveC` walks from `drive_c` down through windows, Start Menu, Programs and StartUp, reusing any folder that exists in another case and creating only the missing ones. It then throws the path away. Orphaned temporaries are cleaned only by `RemoveOrphanedTemporaries` when a later replace writes into the same folder. So a kill leaves debris that survives until a write in that exact folder, which may never come. The natural moment to sweep is the first `Root()` call, which already runs once per process under `gMutex`. That is why I'd have `SetUpDriveC` return the folders it resolved, drive C: first, instead of recomputing them. Recomputing could pick a different casing than `ChildNoCase` found.

A small helper then sweeps the registry folder, each of those folders, and the folder of the executable, read from the /proc/self/exe link. If that link can't be read, that sweep is skipped rather than failing startup. `RemoveOrphanedTemporaries` only removes files that are both named and marked as temporaries whose owner has ended, so a user's look-alike file and a live process's temporary are left alone. The header comment should say this startup sweep happens. The killed-copy test should check that after a program starts, no temporary remains in drive C:, before the next copy runs.